Changing a processor's address from the command-line tool gives no warning when another processor already has that address. Two processors at one address answer neither reliably. Setting a used address should be refused unless the user insists with --force, as the GUI dialog already asks before accepting one. To check this, the tool needs to know every processor on the network.

Today `CtlContext::targets` listens for announcements and stops early through `allHeard` once every named address has answered. The only exception is `m_options.all`. It hands back only the chosen targets and drops the full `known` list that `listen` returned. For set-ip, that early stop means processors other than the named one may never be heard. I could not then tell whether the new address is taken.

I add a `wholeWait` parameter, defaulting to false so existing callers keep the early stop. When it is set, `allHeard` returns false and listening runs its full time. I also keep the result in `m_known` with a `known()` accessor, so set-ip can check every processor heard or stored. It does not have to repeat the listen itself. The `force` option's comment needs widening to cover set-ip.

The set-ip command still has to pass `wholeWait` and compare the new address against the others. It probably skips the target's own machine id, which is the same rule the dialog's `devices::processorAt` follows. Tests should check two things. First, set-ip refuses an address another known processor holds, and accepts it with --force. Second, other commands still stop listening early.